Exporting a large grid to CSV spends far more time than it should on each data cell. Every cell's text is rebuilt one byte at a time to double its quote characters, a fresh string is built just to be handed to the stream, and even the one-byte separator goes through a temporary string. On big datasets this per-cell overhead adds up. I want CSV export to do less work per cell while writing exactly the same bytes as today, including the existing quote-doubling rules for ASCII and non-ASCII quote characters.

Right now QuotedCell builds a new string for every cell. It returns the text untouched when QuoteChar is '\0'. Otherwise it wraps the text in the quote and walks it piece by piece. For an ASCII quote each piece is a single byte. For a quote byte above 127 each piece is a whole UTF-8 character, measured with Utf8CharLength, so a byte inside a multi-byte character is never doubled. WriteDataCell passes that fresh string to StreamWriteAnsiText. CheckFirstCell and WriteTitle both build a one-character std::string just to emit the separator. So each data cell costs at least one allocation and a byte-wise append loop, and each separator costs another temporary.

My plan is to split the quoting into a routine that appends into a caller-supplied string and takes a std::string_view. QuotedCell becomes a thin wrapper around it, so the title path keeps working unchanged. For data cells I keep one string on the exporter and clear it per cell, so its capacity is reused across the whole export. For the ASCII case I rely on the fact that an ASCII byte can never be part of a longer UTF-8 sequence. That lets me use find to jump from quote to quote and append each run in one go: the run up to and including the quote, then one extra quote. The non-ASCII branch keeps its per-character walk, because correctness there depends on character boundaries. The separator can go straight to Stream()->WriteBuffer as one byte.

I write the reused buffer with export_text::WriteBytes instead of StreamWriteAnsiText. I still need to confirm that StreamWriteAnsiText does no conversion for this exporter, so that the output bytes stay identical. The existing FormatsWriteExactBytes test helps here. Titles still go through StreamWriteAnsiText, and the footer cells probably deserve a look for the same treatment later.

Edge cases for the find loop: empty text should give just two quotes. Text that is nothing but a quote should give four quotes. A quote at the very end must be doubled before the closing quote. Consecutive quotes must each be doubled. The loop has to stop cleanly on npos, appending whatever follows the last quote. The '\0' quote passes the text through unquoted. For a high quote like 0xA6, a character such as 账, whose bytes end in A6, must not gain an extra byte, while a lone A6 between ASCII letters must be doubled.

The test should run each of these through a real export and compare the exact output. That means double quotes in plain text, runs of quotes, a quote next to a multi-byte character, a single-quote QuoteChar with double quotes left alone, the '\0' case, and both 0xA6 cases. The expected output is the same for the old and new code, so the test guards against the faster path changing behaviour.